The Tondrel test fixture installs only the compiled module into the test add-in folder. The host reads a manifest before it loads the module. Installs made in tests should match the real layout so that loading and the file-count checks reflect what users actually get.

Today `installAt` creates the add-in directory under the test root. It copies just `moduleFile()` from `::addinFolder("Tondrel")` and then calls `fusionsim::LoadedAddin::load`. The real add-in folder also carries `Tondrel.manifest`, which the host reads before the module. A fixture that leaves it out tests a layout no user has. It may also let loading succeed where the real host would not, though that depends on how `LoadedAddin::load` treats a missing manifest, which I still need to check.

I'll copy both files the same way, with `overwrite_existing`, looping over the module name and "Tondrel.manifest". Building from `addinFolder` means the manifest has to exist in the build output; I should confirm that. The start-counter test that lists the directory now expects three entries (module, manifest, info file), sorted. Its whole-tree count rises from 6 to 9, three manifests for three installs. The tests should pin exactly those numbers so that stray files still get caught.